Glows on the canvas come out speckled: each ring of light is dithered into the next, which reads as noise rather than soft light. A glow should look like a painter with few colours laid it, in flat, solid concentric bands with clean edges between them.

Today `Canvas::glow` computes a fractional level of (1 − d) × strength × 8 for each pixel inside the radius. It floors that level, then bumps the band up by one wherever `bayer(x, y)` is below the fractional part. That threshold pattern is what scatters pixels of the next band into the current one, so the boundaries break up into a dot pattern instead of a clean edge. I want each pixel to take the nearest band outright, with no dither.

I round to the nearest band with `std::ceil(level - 0.5)`. Exact halves go down, and every boundary sits at a half-step, the same place for every pixel. I keep the existing `band > 0` guard, so pixels whose level is 0.5 or less are left untouched. Dithering used to let some of the faintest pixels light up as band one, so the visible rim probably tightens slightly. I also keep the `std::min(1.0, band / 8.0)` clamp for strengths above one.

If `glow` was the only caller of `bayer`, that helper becomes unused, and I still need to check that. A test should glow onto a uniform background and assert two things. Pixels at equal distance from the centre should get identical colours, and only a handful of distinct mix levels should appear. It should also check that a pixel near the rim with level at or below 0.5 keeps its original colour.